The dump code still holds its working state in standard library containers. Its node numbering uses a hash map and a vector, and its two work queues are deques. The rest of the project is moving to its own container types. The dump should follow the same convention so that its memory goes through the project's own containers and allocator. The emitted output and its order must stay exactly as they are now.

Today `Numbering` keeps its numbers in a `std::unordered_map` and its ids in a `std::vector`. `Dumper` keeps `wqueue_` and `uqueue_` as `std::deque`. `run` drains each queue with front and pop_front after interning the root. The other files are switching to the project's `Vector`, and probably a `HashMap` that lives beside it in common/alloc.h, which I still need to check that this file reaches through its includes. That would leave this file as one of the last users of std containers. There is no project deque, and I don't want to write one just for this. The queues never need to give memory back before the run ends. So I can make them plain `Vector`s and walk them by index, re-reading `size()` on every step.

The edge case is growth during the loop. `emit` probably interns children and pushes onto the same queue. So I must not hold a reference or iterator across the call. I copy the pointer out with `wqueue_[i]` before emitting, and the loop bound then picks up the new entries. Emission order stays the same as with the deque: all W nodes in first-seen order, then all U nodes. A test should dump a graph with shared and nested nodes and check that the numbering ('w', 'u', 'a') and the output match what the deque version gives.